Two things in the payment-password device module can hang or misbehave. If the serial line stops taking bytes, for example because a peer holds flow control and never releases it, sending a request frame blocks without end, and the caller never gets an answer. It should instead end like a silent device, with the reply's timeout.

The trace-log names are opened the way fopen's "w" mode opens them. A name that is a symbolic link makes the trace overwrite whatever file it points at, and a FIFO with no reader stalls startup. Only regular files should become trace sinks.

Today `WriteBytes` sends the request one byte per write call and drains after each complete write. It never looks at time. `OpenPort` sets zero timeouts, and by its description it leaves no flow control. Even so, if output is stopped on the line, a write or a drain can wait indefinitely. `ExchangeFrame` then never reaches `ReadReply`, and `ReplyTimeoutMs` never applies.

I want a budget for the whole frame. The call becomes `WriteBytes(port, bytes, timeout_ms)`, and `ExchangeFrame` passes a new `link.WriteTimeoutMs`, which defaults to `kWriteTimeoutMs` (2000 ms). At 9600 baud the longest frame takes about 267 ms to leave the line, so 2000 ms is plenty for a healthy line.

I compute a steady-clock deadline once at the start. For each byte, I take the milliseconds left. If none are left, the byte is skipped like a failed write, which keeps the function's contract of dropping failures and returning `bytes.size()`. If time is left, I read the port's timeouts and set `write_total_multiplier` to 0 and `write_total_constant` to the time left, so the single-byte write cannot outlast the deadline. If `GetTimeouts` fails, I write anyway. That write then gets no bound from the frame's deadline, so on a held line it can still wait as long as the port's own timeouts allow.

I choose a deadline for the whole frame over a timeout per byte. With a per-byte timeout, a held 256-byte frame could still wait hundreds of times the limit. One thing still needs a look: whether the port's `Drain` honours these timeouts or can block on its own when output is stopped.

For the trace sinks, `OpenTraceSinks` currently calls `std::fopen(name, "w")` on each listed name. I am moving that into a helper that calls `open` with `O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and mode 0666. It then checks with `fstat` that the file is regular, and only after that truncates it with `ftruncate`. Checking before truncating means a device or FIFO that happens to be named is never truncated.

The helper then clears `O_NONBLOCK` with `fcntl(F_SETFL, 0)`, so later writes behave as they did before, and wraps the descriptor with `fdopen(fd, "w")`. On any failure it closes the descriptor and returns null. A FIFO with no reader makes the non-blocking open fail outright instead of waiting. `TraceSinksOpened` is still set first, so a refused name is not retried.

Two smaller moves serve testing. `ParsePortParam` moves from the control's file into this module, unchanged, so it can be tested next to the link code; `SetParam` then calls it through the `ts::zfmm` namespace. The path-resolution call becomes a separate `PortPath`, so tests and callers can learn which device a port name maps to.

The tests should pin down the following. With output stopped on a real tty (the fault port can call `tcflow(TCOOFF)`), an exchange ends in `kLinkNoReply` well within the write budget plus the reply timeout, rather than hanging. A symbolic link or a FIFO given as a trace name yields no sink, and the link's target or the FIFO is left untouched. A regular file that already holds data is truncated. `ParsePortParam` keeps its behaviour for leading blanks, a sign, trailing junk, no digits (which gives 0) and saturation at the 32-bit limits.